The aim-and-stroke search with 200 strokes is slow because refining a first-pass run screens every fine direction from the miss before it to the miss after it. Most runs turn out to repeat ways already found wider elsewhere, but that only becomes clear after the full fine refinement. I want a cheaper intermediate look that lets the search drop those runs before paying for every fine direction, with no screening repeated and no way's widest range missed. I also want to see how many shots each stage of the search costs, so that this and later tuning can be measured.

Today FirstPass screens each stroke at m_firstPass directions. FindRuns walks around the circle from a miss and records runs of scoring first-pass directions, with `first` counted in first-pass steps and the streak of each way. Refine then builds a track per run, from one first-pass step before the run to one after it. Fine directions that are multiples of m_fineRatio come from the first-pass samples and the rest are screened. After that it places edges and splits windows at way changes. The caller's only filter is the first-pass streak: (streak + 1) × step against the widest found so far. Any run that passes costs (run->length+1) × (m_fineRatio−1) fine shots, even when a tenth-degree look would already show it is narrower.

I will add a middle level. CloserRuns screens the directions every `spacing` fine steps inside the given runs and returns the runs found at that spacing. The caller can then filter again with a tighter step before calling the fine refinement. For that, Run needs to describe runs at any spacing. `first` becomes a fine direction and a new `spacing` field goes in. FindRuns fills spacing = m_fineRatio through a shared CollectRuns. CollectRuns walks fine directions from `from` to `to` and splits at misses. Its span runs from the miss before to the miss after, so the walk ends on a miss. The whole-turn test changes from `length == m_firstPass` to WholeTurn(), which checks length × spacing against kFineDirections. A whole turn passes through CloserRuns unchanged and gets a single way entry.

I don't want to screen the same direction twice. Screened directions go into a per-stroke map, m_screened. Known() looks first in the first-pass samples, then in that map. FineWindows uses Known() too, so tenth-degree samples are reused at the fine level. Direction numbers can go negative, since the span starts one spacing before `first`, or wrap past the circle. Both Known and the stored keys reduce modulo kFineDirections with a non-negative remainder. If the search is cancelled during CloserRuns, it returns nothing and stores nothing. Half-filled samples must not end up in the cache. FirstPass resets m_screened. Spacing has to divide m_fineRatio so that closer spans line up with first-pass samples. I will state that in the header and not check it.

I could have had Refine take a spacing and recurse inside itself. Splitting it into CloserRuns, FineWindows and Settle is better, because the filtering on ways belongs to the search that keeps the "widest so far" map. Refine stays as FineWindows followed by Settle for the aim-only path.

For the per-stage counts, SearchWorkers gets a SearchPhase and an array of atomic per-phase counters. Screen and Exact increment the counter for the current phase with relaxed ordering. EnterPhase is called only between Parallel calls, so m_phase can stay a plain field. FirstPass marks FirstPass, CloserRuns and FineWindows mark Refinement, and Settle marks Edges before PlaceEdges. Confirmation is probably set by the search before it confirms; I still need to check that. The search result carries ShotsByPhase().

The test has to pin down that CloserRuns at spacing kFineDirections / kAimOnlyFirstPass gives the same runs as a tenth-degree first pass, restricted to the spans between the half-degree misses around each coarse run. The comparison covers first, length, spacing and ways. It is worth also checking that FineWindows over closer runs gives the same windows as before, and that the phase counts add up to Evaluated().